The value label beside the size field on the order ticket is wrong for limit and stop orders. It always values the size at the last price, even when the order has its own limit or trigger price. It also only updates when the size text changes. Editing the price, the trigger, the side or the order type leaves a stale figure on screen. For contract-sized futures it shows the quote asset, when the figure is actually the contracts' size in USD. The value should reflect the order as it is currently entered, so traders can trust it before placing.

Right now the ticket's constructor hooks a lambda to txtSize's textChanged only. That lambda works out the size through FBar.SizeOf with the current side. If FBar.ContractSize() is positive, it multiplies the size, rounded down to the lot step, by the contract size. Otherwise it multiplies the size by FBar.LastPrice(). The label is suffixed with FBar.QuoteAsset() in both cases. So there are two faults. The price used ignores the order's own limit or trigger, and nothing recomputes when txtPrice, txtTrigger, cboType or cboSide changes. The side matters because SizeOf takes it as an argument.

I'll move the computation out of the lambda into a member, ShowValue, declared next to lblValue in the header. Then every source can call it: textChanged on txtSize, txtPrice and txtTrigger, and currentIndexChanged on both combo boxes. I could copy the lambda into each connection instead, but one method is cleaner, and the constructor can still seed it by setting txtSize's text.

To pick the price, I'll use the limit field first, then the trigger, then the last price. A field counts only when it is enabled and non-empty, and only when TradeBarTextToNumber parses it. A bad parse counts as zero, so a half-typed price falls through to the next source instead of blanking the label. The enabled check matters because the field visibility logic in ShowFields probably disables the fields an order type doesn't use. A market order then reaches the last price even if a stale limit value is still in the box. That assumption is worth confirming. The label shows a value when the instrument is contract-sized or the chosen price is positive, and is empty otherwise. A failure inside SizeOf still yields "?" for non-empty size text and empty for empty text, as before.

For contract-sized instruments the price doesn't enter into it at all: the value is the contracts' size. That figure is in USD, so the suffix should say USD and not the quote asset. The header comment on lblValue should say so.

The test should pin down the order's own price and the updates. On the test bar, a size of 2 at price 100 gives "= 200.00 USDT". Changing the price to 150 gives "= 300.00 USDT" with no size edit. Switching the type to Market gives "= 50000.00 USDT", the last price of 25000, which shows that the disabled price field is skipped. Since the test then places a second order, it should also wait for the client queue to take it before moving on.